The program's start-with-Windows entry is written into the machine-wide Run key. Without administrator rights that write fails, and the user is never told. Start-up should follow the settings for the current user, and when the entry cannot follow, the program should say so. The sync window's tests must keep building against the new wiring.

Today SetupStore::SaveSetupInfo does two jobs. It stores the record, and then it opens the Run key under LocalMachine. There it writes RunCommand(app) when NeedsRunEntry says any setting needs a start-up entry, and otherwise deletes the value. If the key cannot be opened, it simply returns. I am moving that second job into its own start-up component. That component takes the registry, the application, a logon task, an elevation port and a message box. SetupStore then keeps only the registry, the clock and that component, and calls Follow(info_) after writing the record. I am not patching SetupStore to try both hives, because elevation and user messages do not belong in a record store. frmSync and FormEasyLogin also now receive the elevation port, probably so they can ask for rights themselves.

This file's SyncRig has to build the same graph. Members initialise in declaration order, so elevation, the logon task and the boxes vector come before the tracing message box, which refers to boxes. The message box and the start-up component come before the store, and the store comes before the form. The existing sync tests should still pass unchanged. The SetupStore tests now look for the Run entry under CurrentUser.